The sensor catalogue only knows temperature, fan and power channels. Voltages, currents, energy, humidity and chassis intrusion from Linux hardware monitors get no name, so an unlabelled "in0" shows no chip-and-channel name. The Raspberry Pi's rpi_volt chip also lands in "other", not the mainboard group. Every sensor type should get a readable name and a proper group.

Today isStem treats a label as a bare channel name only when it is "temp", "fan" or "power" followed by digits. describeSensor probably uses it to decide whether to show the chip and the channel ("acpitz temp2") in place of the label. The views are about to show voltage, intrusion and other rails from the sensors member. Without a wider stem test, "nct6798/in0" or "rpi_volt/in0" would never get the "<chip> <channel>" name the tables expect. Separately, the chip catalogue has no entry for rpi_volt, so it would fall into "other".

I extend the prefix list with "in", "curr", "energy", "humidity" and "intrusion" instead of writing a separate check per type. I also add rpi_volt as a mainboard chip, placed before the generic globs. The rule that a stem is a prefix followed by at least one digit and only digits stays as it is. So a real label that starts with one of these prefixes, like "input", is still not taken for a stem. Tests should check that "rpi_volt/in0" reads as "rpi_volt in0|mainboard", and that the voltage and intrusion rows in the views carry those names.